When two saved snapshots are picked for comparison on the Snapshots screen, the result can land out of sight further down the page, and the keyboard stays where it was. Once a comparison finishes, the screen should bring its changes section into view and move focus there. This should also happen when the new result looks exactly like the previous one, such as two empty comparisons of the same pair. Separately, the "moved to the Trash" wording should read "moved to Trash".

The model holds the comparison only as its result: m_changes, m_comparisonTitle and m_comparisonRoot, plus snapshotBusy while a job runs. A view that started a comparison can't tell from these alone whether a new one got published. Comparing the same pair twice with no changes gives an identical title and an empty list, and a failed or stopped run leaves everything untouched. Watching the data for differences would miss the repeated case. So I want a monotonic counter, m_comparisonsMade, that the model bumps each time a comparison publishes its changes, with a read-only comparisonsMade() accessor. It is a uint64_t so it never wraps in practice. The bump itself belongs in the controller path that sets the changes, which I still have to check. SnapshotsView then records the count before starting. It only follows up if the model went busy or the count moved, and scrolls once busy clears and the count differs and a title exists.

Edge cases: a job already running when select() is called, a refusal that starts nothing, and a run that fails. In each of these the view should not scroll or take focus. Tests should pin down that the count rises once per published comparison, including identical repeats, and not for failures. The kNoTrash text also drops "the", and the tests matching those messages need updating to match.